Several start-up and shutdown paths of the main program are not pinned down. When the program is not installed, it shows its message but scripts and launchers cannot tell from the exit status that it did not run. A second start against a running, locked copy should keep that copy locked however settings.dat looks at that moment. A SIGTERM should always end the program in order: pending dialogs close as Cancel and settings are saved. A save that fails at that point should be reported on standard error, since nobody is there to answer a box.

Today the main-app tests check that a not-installed start shows "Vetusweep is not installed." and takes no lock. They also check that a second start brings the running window forward and that SIGTERM saves window geometry. Several contracts are still unchecked: the process exit status, how a second start treats a locked running copy when settings.dat is unusable, what happens when the final save fails, and what SIGTERM does while a modal dialog is open. I want each of these as a test, and I will fix whatever in the startup and shutdown code the tests expose.

For the exit status I call RunProgram, the entry main uses, rather than CMainApp::InitInstance, because the status is what a script sees. I answer the single box with Ok and expect a return of 1 and exactly that one message.

For the locked second start, the running copy reports itself locked, and the second start has to decide whether a typed password unlocks it. It should not take protection or the digest from a settings.dat that may have changed under it. I spoil the file in three ways: another process holds an exclusive flock on it, it is overwritten with junk, or it is rewritten with default settings and no protection. The prompt answerer gives the right password and then Cancel, so I expect two prompts and a "Wrong password." box. The first two cases should also show one notice about the file before that box: "Could not open file …, open error 11" for the held file and "Wrong settings.dat" for the junk. Notices go through a CMessageBoxSink that I attach to the second CAppData. Afterwards RunningCopy::State must still say locked and not visible. The spoil lambdas return a shared_ptr so that the held descriptor stays open while the second start runs and is closed before Terminate.

For a save that fails at termination, I hold the file with flock before sending SIGTERM. I expect exit code 0 and the line "Error: Could not open file "…", open error 11" in the error output. Exit code 0 is right because the program still ended in order. The save probably opens the file with a non-blocking lock, so it fails fast instead of hanging, and the test relies on that.

The dialog case is the broadest. I need a test hook in the program that opens a named dialog and prints "open". That hook is probably a separate test build with its name passed in as VETUSWEEP_DIALOG_AT_EXIT, and it still needs a look. The cases cover notices, a question, the empty list, unapplied changes, the abort check, the folder chooser, the search prompt, the password prompt, and a notice over the password prompt. The abort check only stays up while a job is running, so I point VETUSWEEP_UPDATE_HOST and VETUSWEEP_UPDATE_PORT at a loopback server that replies and then holds. Every dialog has to end as Cancel, its caller has to return, and the normal exit path has to save. It should save even when the shutdown started inside a nested event loop.

To prove a save actually happened, I compare the settings file's inode before and after. A save writes a new file and renames it into place, so the inode changes. I remove the file before each case, so an unlocked case starts from inode 0. I then load the result and check that m_bPasswordProtect matches the case, which shows that the password-prompt cases did not drop protection on the way out. Extra includes are needed for flock, open, fstream, functional and memory.